When a project file is opened, the UI cannot tell which tree nodes the file actually kept results for. Nodes the file never saved appear empty instead of being marked unavailable. The UI needs to know per node whether results can be shown, so it can offer a re-solve instead.

Today a loaded project fills the per-node caches only for the nodes the file kept. A live solve answers any node, but after loading there is no session behind the caches, so a query for an unsaved child comes back empty. The controller gives QML no way to tell "empty because not kept" apart from real results. I am adding an invokable `nodeResultsHeld(int)`. It returns false outside the tree, meaning a negative index or one at or past `treeNodeCount()`. When the results are not from a file, it returns true, because a held solve can answer any node. Otherwise, only nodes whose kind text is "decision" have results of their own. Such a node counts as held only if all four caches contain it: `handStrategyByNode_`, `actionStatsByNode_`, `handCombosByNode_` and `handBucketsByNode_`. Non-decision nodes pass. Checking a single cache would be wrong, because the UI queries all four for a node.

This relies on `resultsFromFile_`. `loadProject` sets it when the tree is non-empty, and `startSolveWithConfig` and `clearResults` clear it through `forgetFileResults`. The tests should pin down several cases after loading. The root is held, a child the file did not keep is not, and index `treeNodeCount()` is not. After `reSolveWithNodeLocks`, the child is held again and matches the original solve.